When the arrays from a read log are dropped, their memory is held by the process for the next log instead of going back to the system, so memory use stays high after a large log is gone. Dropped logs' memory should return to the system at once, and the column memory code should no longer depend on the Python interpreter.

Today `release` builds the NumPy array itself. It attaches a capsule whose destructor calls `unmap`, and `unmap` hands the pages to `keep_pages`. `new_map` then grafts kept pages onto the head of the next mapping with `mremap`. Because those grafted pages can remain a separate mapping, `remap` needs an EFAULT fallback that copies the data. The pages therefore stay with the process, and growing a column has a second path just for them. I want `unmap` to simply `munmap`, which lets me drop `new_map`, the EFAULT copy and the kept-pages include. The non-Linux `free` path stays as it is.

I'll also split `release` into a plain `take` that returns base and byte count, plus a static `give_back`. Wrapping the memory as an array then moves to the reader, and the header no longer needs pybind11. In that wrapper the capsule has to exist before `take` runs, so that a failure while building the array still frees the memory. A count of zero yields a null base and an ordinary empty array, and `unmap` must tolerate null. Tests should pin down array shapes, including rows wider than one; empty columns; and that memory is released once the arrays are freed. Whether the kept-pages file still has any users needs a look.